Starting a pair's mux means passing a long positional list to the executor: the pair, two inspections, the output folder, the progress callback, then the sync offset, the fingerprints and the pitch flag. It is easy to misorder, and the executor also estimates remaining time, which it shouldn't. The request should be one value, with progress reporting only a fraction.

Right now `MuxRun::muxPair` looks up both inspections and the pair's sync offset, then calls `executor.mux` with eight positional arguments. The progress callback sits in the middle, between the folder and the optional offset, and two neighbouring optionals plus a trailing bool are easy to swap silently. The executor side is getting a `MuxRequest` struct that holds the pair, both inspections, the output folder, the offset, the fingerprints and `restorePitch`, with progress passed next to it. So here I build that struct with a braced initializer in the same member order, keep the `constFind` offset lookup and the `inspectionOf` lambda as they are, and pass `progress` second.

The executor no longer includes RemainingTime.h or times the run, and the progress callback now gets only a fraction. So the remaining-time estimate probably belongs on the run side. That is why the include here points at RemainingTime.h from this file's own directory, though I still need to check where the header ends up. The test helper `muxAndWait` changes the same way. A test should pin down that the offset, the fingerprints and `restorePitch` still reach the mux in their fields, and that fractions keep arriving.